The animation controller only counts how many values it refuses: non-finite steps, track steps that would run past the position limit, and bad weights, speeds or positions. It keeps them all in one number, so whoever plays the controller cannot say what went wrong. An asset whose animation freezes on one track or ignores a weight gives no clue why. Callers need to see, for each kind of refusal, how many there were and the last refused value. That value should come with its track and, for a track's step, the position the track was at.

Today every refusal point in the controller does a bare `++refused_`. That covers advanceTime's non-finite step, a track step whose `from + step` falls outside positionInRange, setTrackWeight past kMaxTrackWeight, a non-finite setTrackSpeed, and setTrackPosition out of range. refusedValues() returns only that total. A caller like the skeletal animation asset can see that something was refused. It cannot tell which call did it, which track it hit, or what the value was, so it has nothing useful to log.

I want a small enum naming the five kinds and a per-kind record: a count plus the last value, track and starting position. The records go in a fixed array indexed by the enum, and a single private refuse() helper replaces every increment. refuse() keeps bumping refused_, so refusedValues() still returns the same total and existing callers see no change. Keeping only the last refusal, not a history, keeps the controller free of allocation in advanceTime. A reporter that logs once per kind only needs the count and one example anyway. A Step refusal has no track, so I record track 0 there. The `from` field matters only for TrackStep, so it defaults to zero. I also need a constant for the number of kinds so callers can loop over them.

On the caller side, the asset compares the TrackStep count before and after its own advanceTime call. That tells it whether this update's frame time caused the refusal or some other caller did. Tests should check that each kind records its own count, value and track, that a TrackStep refusal records the position the track stood at, and that refusedValues() still equals the sum across kinds.